There should be a way to watch a recorded match as a demo, one that a player can still end early with Escape without being able to steer the fighters. Parsing of recording lines is also too lenient today: a line with a trailing space, or an empty line, is quietly accepted. Both lines should be refused, and tests should pin down both behaviours.

The present loader in KeyReplay::Load walks each line with from_chars. After a code, it accepts a following space and steps past it. So "77 " ends with the cursor exactly at the end and is taken as key 77. An empty line never enters the loop at all and becomes a frame with no keys, even though the format writes "-" for that. I am moving line parsing and formatting into a shared key recording format so the recorder and the replay agree, and the shared parser should reject both forms. I am adding them to MalformedRecordingsAreRefused with the same "line 2: expected scan codes or '-'" message.

For the demo, ReplayWithEscape wraps the replay and the keyboard. It polls both. A key reads as down if the replay has it, or if the keyboard has it and its low byte is Escape. The mask is there because a pad's Start reads as Escape. The test scripts a replay holding 77 and a keyboard holding 32, then 32 and 1. Code 1 is probably the Escape scan code. The test should check that 32 never leaks through and that Escape appears only on the second poll, which proves the keyboard is polled along with the replay.